Adding a folder of MP3s is slow on a network share or a cold disk. In that situation the cost of adding a file is the bytes read for it, and the benchmark tool only reports time and memory for adding and for writing tags. Nothing shows how many bytes each file costs to read, or how that compares with a plain TagLib read of the same file. I want the benchmark to report, per file and with a cold cache, the bytes asked of the kernel and the bytes fetched from storage, for our reader and for TagLib side by side.

The benchmark today generates MP3 files, feeds them through FileAdder in benchAdding for each requested count, prints timing and peak memory, and then runs benchWriting. Neither of these says anything about I/O volume. Elsewhere the reading path is being tuned. TagFile::read opens the file unbuffered and tells the kernel not to read ahead, and findAudio starts with a small first piece. Those changes only pay off if the bytes pulled per file actually drop, so I need a number to compare against. TagLib reading an MPEG file with average audio properties is the natural baseline, since it is what a typical tagger would do.

Linux already keeps two per-process counters that answer this in /proc/self/io. rchar counts what the process asked for through read calls, and read_bytes counts what the kernel fetched from the storage layer. Reading those before and after a loop over the files gives both figures with no instrumentation inside our reader or TagLib. I considered counting bytes with a wrapper around readAt in Mp3Layout. That would only measure our side, though, and it would miss read-ahead by the kernel, which is exactly the waste the POSIX_FADV_RANDOM hint targets. The kernel counters treat both readers the same way.

The cold cache matters. If the generated files stay in the page cache, read_bytes is zero and the storage column says nothing. So before each measurement I open every file, fdatasync it so dirty pages can be dropped, and call posix_fadvise with POSIX_FADV_DONTNEED. On tmpfs, where the temporary directory may live, this does nothing, and the storage figure will stay near zero. I note that in a comment rather than treating it as an error. If /proc/self/io cannot be opened, the counters stay zero and the report shows zeros, which is harmless in a benchmark.

For the files, I write 500 of them through Mp3Fixture::writeTagged, each with an ID3v2.4 tag, an ID3v1 tag and 200 frames of audio, about 80 KB. That way a reader that scans the whole file shows up clearly against one that jumps from the tag to the end. Each file gets a distinct album and title. If generation fails I print a message and return rather than measure a partial set. The header line prints the size of the first file so the per-file figures can be read against it.

Both readers go through one lambda that drops the cache, snapshots the counters, runs the reader over every path, counts successes, and prints kilobytes asked and kilobytes from storage per file, with the success count. Our side succeeds when TagFile::read returns a value. TagLib succeeds when the file is valid and the title is non-empty, so that neither side can look cheap by failing early. The success count keeps that honest. Printing it means a broken reader shows up as fewer than 500 read instead of as a suspiciously good number.

Beyond this, main needs a call to benchBytesRead between the adding runs and benchWriting. The includes need TagLib's mpegfile and tag headers, fcntl and unistd for the file calls, and functional for the std::function parameter. The file's opening comment should also mention the new figure. There is nothing to assert here: it is a report, and the check is a person reading the two lines side by side.